Tools and check results live only in the C++ structures. Nothing turns them into JSON, and a tool cannot be read back from JSON. Other parts of the program and outside scripts need a stable, documented form of a tool and of a finished check so they can save and exchange them. A malformed tool record must be rejected, never half-read.

The header gives us Tool, CheckResult and helpers like checkNumber, but no machine-readable form of them. I want three things. The first is a JSON object for a tool, and a way to read one back so a register can round-trip through a file. The second is a JSON object for a finished check, with its points, readings, deviations, verdicts and tester details. The third is the checked time rendered as ISO 8601 with milliseconds and its UTC offset. A plain ISO string would drop the offset the operator saw. I keep the field names snake_case and document them beside each declaration, because outside readers depend on them.

Optional fields such as range_start and the typed tolerance become JSON null, not a missing key. The reader treats anything that is not a number as absent. The reader returns an empty optional when type or class does not parse. It does the same when id, maximum, unit or interval is missing or has the wrong JSON type. It never returns a tool half filled with defaults. The description is lenient.

The tests should pin down a round trip both with and without the optional values. They should show that an unknown class or a dropped maximum is rejected. They should also check the exact key values of a known check, including the offset-bearing timestamp, a next_due date, and a null temperature.